The integer-text parsing rule (fast decimal path, strtol fallback, clamping to the 32-bit range, accepting only when at least one character is consumed) sits inside the Xerces XML parser module. Other platform code, such as reading hexadecimal udev attributes, cannot reuse it and calls strtol directly. The rule should be available to non-XML code, including for a chosen number base, with the XML parsing behaviour unchanged.

Today Halden::ConvertIntegerText and Halden::ParseIntegerText always pass base 0 when they call strtol. They try a hand-rolled decimal loop first whenever the text starts with 1–9, and clamp the result to int32. HexAttribute in the udev code repeats a weaker version of this: strtol with base 16 and a check that the end pointer moved. I want one shared rule, so I move the helper into the platform namespace and directory and add a base parameter. The decimal fast path must only run when the base is 0 or 10. Otherwise a hex string like "10" would be read as decimal. The base is passed straight through to strtol. XML callers leave the base out, so the header probably needs a default of 0 to keep their behaviour the same.

Every include of the old header changes, and so does every Halden:: qualification of the two functions. That covers XMLIntegerSetState, the Wend loader states and this test file. HexAttribute now clamps its values to int32. This test still covers acceptance, clamping, and rejecting "", "   ", "kg" and "-" with the value left untouched. It could also check that base 16 skips the decimal path.